Today a record is refused whenever a shown unit price is wider than its column, even though the text could be printed condensed or at a smaller size. Texts should be fitted into their boxes instead. A record should be refused only when a text cannot fit even condensed and at half size. Readers should be told when a text was fitted.

CheckPrintedFit refuses two kinds of record. The first is a supply value or tax whose sign and digits need more digit columns than the box has. The second applies only when ShowUnitPrice is 1: each item row's PrintedUnitPrice is compared with UnitPriceColumnCharacters(), and the record is refused if the price is longer. The header comment calls that second refusal a stopgap until texts can be fitted. The digit-column check has to stay as it is, because amounts cannot be squeezed without being misread. The unit-price test, though, refuses prices that fitting would handle. It also covers only unit prices and ignores the other texts.

I plan to move text fitting into a separate TextFits unit. CheckPrintedFit will then refuse only the findings that cannot fit, using CannotFitText for the message. This way the checker and the renderer probably share one rule instead of two column counts that could drift apart. The JSON parser will collect FittedTextNotes into file.notes so that fitted texts are reported without blocking the file. The header comment needs rewording to match. Tests should cover four cases: a price slightly too wide is accepted and produces a note; a text too long even at half size is refused at its key path; an oversized amount is still refused; and with ShowUnitPrice off, the unit-price findings should be checked.